The two CSV converters, the one that imports into a CAV database and the one that builds a new RSD file, both fetch the source path, the destination path and a format tag through a shared request bundle. Each converter only ever handles one format, so this indirection earns nothing and obscures which format the linking and sex-finding passes use. I want each converter to read the chosen source and destination paths and name its own format directly. No behaviour should change: the same files are read and written, and the same format is passed to the linking and sex-finding passes.

Today runconvertCSVtoCav starts by calling appSystem::request("cav") and threads the resulting Request through to importRows. There it supplies request.destination for saveToSettings and request.format for convertIdRecordToName and findSex. The RSD converter, convertCSV, does the same with "rsd". It also hands the Request to NewFile, which keeps it as a const reference member, request_. Only destination and format are used there. The bundle is probably little more than the two global paths, appSystem::sourceFilepath and appSystem::destinationFilePath, plus the tag the caller passed in, so each converter hands itself back its own constant.

Instead, each entry point copies the two globals into local Strings at the start and passes only what is needed down. importRows takes the destination String. NewFile takes the destination for its PendingFile and drops the request_ member. The format tags become the literals "cav" and "rsd" at the call sites of convertIdRecordToName and findSex. I could keep the Request type and only stop passing it around, but then it would survive as a wrapper whose one varying field is always known where it is used. Dropping it leaves NewFile holding no reference into its caller's stack and makes the format visible where it matters.

One point needs care. The paths are copied once, before any work, just as the Request was built once. NewFile's constructor sets appSystem::dataPath to the pending file's path, and convertCSV sets it to the destination. Those writes go to dataPath, not to the two path globals I read, so the copies are unaffected. In convertCSV the destination used to be a reference into the Request. It becomes a local copy with the same value, so the sameFile check and GetFolderItem see the same path. Other users of appSystem::request and the Request type still need a look, and if none remain they go too.

At the same time the one-argument CDate and convDisplayDateToSql, which fill in LocaleDateOrder, are going away, so the remaining two-argument forms need an explicit DateOrder. Any caller that still relies on the locale default has to be found and given the order. That probably means passing LocaleDateOrder() where that was the intent, so nothing silently changes.

A test should pin down that a CAV import still stores its captions in the settings of the chosen destination. It should also show that the ID-to-name linking and findSex run with "cav" there and with "rsd" in the new-file conversion. The RSD path should still refuse to overwrite its own source, naming the source path in the message. Successful imports should leave the same files as before.